A download in progress cannot be stopped from the window. The status bar shows its progress, but the user can only wait or close the application. We want a Cancel control next to the progress line, so a slow or mistaken download can be stopped cleanly and the toolbar comes back.

Today TransferProgressBar is a passive view. It has a QProgressBar and a QLabel with lines like "flash: block 12 of 496…", and it is hidden when no download runs. It has no input and emits nothing. I'll add a QPushButton owned by the widget and a cancelRequested signal, plus a cancelButton() accessor so tests can click it. That keeps the widget unaware of DownloadRunner. The main form connects the signal to m_downloads->cancel(). The main form also needs rework: the frontend becomes a struct with begins/runs/ends/progress/result, and the bar shows only once a file is chosen.

The main edge case is repeated clicks. The first click disables the button before emitting, so cancel is requested once per download, and begin() enables it again for the next one. The button gets no focus and no auto-default, so Enter in the terminal can't press it. A test should check that clicking emits once, that the button is then disabled, and that begin() turns it back on.